Our printed-page test exempts a list of layout pages where texts still run into each other. On those pages a time-mark flag collides with a channel marker or a time-gauge label, a block's information lines hit its value boxes, or an X-Y graph's heads hit its gauge labels. The exemptions hide real defects on paper. Every built-in layout of every family should print with no overlapping texts, no text crossing a graph frame, and every text readable on white. Each text should also lie on the paper. Renderer-level tests need to apply the same page checks.

Today the layout-family test carries its own checking machinery. It has a WCAG luminance and contrast pair with a 4.5 minimum. It has `TextBoxPrinter`, a recording DC that turns each ExtTextOut into a clipped glyph cell by escapement and collects rectangles drawn as four straight joined segments larger than 50 pixels as graph frames. It also has the overlap and inside helpers. The loop always checks contrast, but it skips the frame and text-overlap checks for any family and layout pair listed in `kOpen`. That list has eleven entries spread over layouts 1, 4, 6, 7, 9 and 10. Nothing checks that a text stays on the paper at all.

The flag case is the one I understand best. With MARK OUTSIDE, `DrawTimeMark` stands the flag at -270 above the frame's top edge. In a stacked page, that band is where the previous block's time-gauge labels, or the header, already sit. The flag has no knowledge of them and prints on top. The fix belongs in the plotter, not in the test. While drawing blocks, the plotter remembers the page texts it has drawn beside them. When an outside flag's band over the frame meets one of those texts, the flag falls back to hanging inside, 30 units below the top. Listing the flags before drawing them also lets the channel markers keep off the inside flags. The other reasons in `kOpen`, the information lines against value boxes and the X-Y heads against gauge labels, need their own fixes. I still need to confirm that each of those is actually resolved before I drop its entry.

I want the renderer tests to run exactly the same checks on their own hand-built templates. So I am moving the contrast rule, `TextBoxPrinter`, `PageText` and the overlap logic into a shared header under a `printcheck` namespace, with one entry point that takes texts, frames and a paper rectangle. Keeping two copies would let them drift apart. A renderer test that reuses only a trimmed version would miss the frame-crossing rule. With the checker moved out, this file no longer needs `<sstream>` or the recording DC header. The local `Slug` helper stays here.

For the paper check, the fixture has to remember the device size it hands to `SetPrinter`. It is A4 or A3 at 150 dpi, swapped for landscape. I will store it as `paperWidth` and `paperHeight` and build the paper rectangle from zero. The existing removal of stray " [V]" texts stays as it is. Once the remaining defects are mended, `kOpen` and its `open` skip go away entirely, so a regression on any page fails loudly.

One edge case in the flag logic is worth care. With a small gap between blocks, the band above the lower frame overlaps the upper block's gauge labels. With a large gap it does not, and the flags should still stand outside as the template asks. The band test uses a strict overlap, so a label that merely touches the band edge does not force the flag inside. When the block has no MARK value, the new listing function returns false rather than the old true, and the caller needs to read that as "no flags" rather than as a failure.

A renderer test should pin down both sides of that choice. I will build two VTGRAPH blocks, the upper one with TGAUGE OUTSIDE and the lower one with MARK OUTSIDE. At a 300-unit gap, flag A's top must fall below the lower frame's top edge, hanging inside. At a 1500-unit gap, its bottom must sit above that edge. The page must also pass the shared readability check.